Code-page detection only builds on Linux, where it rests on ICU's charset detector and maps ICU charset names to Windows code pages. The library now needs to build on Windows too. There, CMultiLanguage's detection should come from the system's own component, and the header should stop promising anything that only makes sense with ICU.

Today this header describes CMultiLanguage and its DetectInputCodepage as backed by ICU's charset detector. It also declares WindowsCodePageOfCharset, which turns an ICU charset name into a Windows code page, or 0 when there is none. On Windows the detection should come from the system's multi-language component itself, so no ICU charset names exist there to translate. I'll fence the declaration with `!defined(_WIN32)` rather than leave it declared everywhere. If it stays declared, Windows code could call a function no Windows source defines, and a link error is a worse signal than a missing name. This matches how the file layer hides WideToUtf8Path on Windows.

The header comment should also say that the Windows answers and confidence scale belong to the system's component, so callers and tests don't expect ICU's numbers there. The implementation split and the build files still need a look. Tests that call WindowsCodePageOfCharset must be Linux-only, and detection tests on Windows should check the code page chosen, not exact confidence values.